Fractional stock quantities drift when they are added up. Receiving 0.1 and then 0.2 onto the same ware should leave exactly 0.3 on the books, issuing 0.3 should bring it back to exactly zero, and large values such as 123456.789 should come back exactly as the clerk typed them. The stored stock count must also compare equal to 0.3.

The stock book keeps a running count per storage and ware. myRetKCCount returns it as text, the WCount column in UWare stores it, and the ledger's kc records the stock left after each change. Receipts and issues probably add and subtract the typed quantity as binary floating point, so 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. An issue of 0.3 then leaves a tiny residue in place of zero, and formatting may lose digits on a value like 123456.789. I want the arithmetic to keep the decimal meaning of what the clerk typed. Rounding only when the text is printed would hide the error in myRetKCCount, but WCount=0.3 in SQL would still be false and the ledger kc would still not be zero. So the fix belongs where the new count is worked out and stored. The save path in applySave, the stored WCount and the ledger kc all probably need a look.

The test should pin down five things. Two fractional receipts must read back as "0.3", and a SQL comparison of WCount with 0.3 must be true. Issuing 0.3 must give the text "0" and a ledger kc of 0. A six-digit value with three decimals must round-trip exactly.